The command-line tool caps input at an arbitrary 2^40 bytes that bears no relation to what a ciphertext can actually carry. Oversized messages and ciphertexts should be refused before reading, using limits that follow the real GCM content bound and the longest possible ciphertext.

Today the content bound of 2^36 − 32 bytes, from NIST SP 800-38D's 2^39 − 256 bits under one key and nonce, lives privately in the sealed-envelope code as kMaxMessageBytes. The CLI has its own kMaxInputBytes of 2^40, which only guards the reading loop's arithmetic. So the CLI cannot refuse input by a real bound without copying the number. I put the content bound and the longest-ciphertext bound into the shared ciphertext-format header. The longest ciphertext is one version byte, the 2048-byte RSA block of a 16384-bit key, a 12-byte nonce, the content and a 16-byte tag. The envelope and the CLI then both derive from this one source.

The envelope's kMaxMessageBytes becomes an alias, and the CLI includes this header. For decrypt the CLI allows four characters per ciphertext byte, which covers pasted hex with separators. Tests should check that the ciphertext total matches the layout sum, and that an input one byte over each cap is refused.